When JPEG writing is interrupted by an exception, such as one raised by a progress handler, the colour hook or the output stream between library calls, the libjpeg compressor is never destroyed and its memory leaks. Cleanup should happen on every exit path, not only on normal completion or on library errors caught by the guard.

In IEJPEGWriteAs, cinfo is a plain local jpeg_compress_struct. The `created` flag records whether jpeg_create_compress ran, and jpeg_destroy_compress is called once, just after the guarded block returns `ok`. Library errors reach that point, so they are cleaned up. But code we call between library calls (the progress callback, the colour hook, TIEStream writes through the destination manager) can throw a C++ exception. That exception passes through the guard and unwinds past the destroy call, which leaves the compressor's pools allocated.

A try/catch that destroys and rethrows would work, but it duplicates the cleanup and is easy to get wrong. An RAII holder fits better with the unique_ptrs already used for err and dest. I wrap cinfo and `created` in a small local struct whose destructor destroys the compressor only if it was created. I then bind references with the old names, so the memset, the InitError hookup and the rest of the body stay as they are, and I drop the explicit destroy call. Destruction order matters: compressor is declared after err and dest, so it is destroyed before them and can still reach them. A test should throw from a progress handler partway through a write, check that the exception propagates, and check that no libjpeg memory is left behind.